A password-protected workbook is refused with two differently worded messages. The old .xls reader says one thing and the xlsx reader says another. The .xls refusal also lacks the usual "통합 문서를 읽을 수 없습니다" lead-in and the file it came from. I want one wording everywhere, framed like every other read failure. I also want files whose contents don't match their extension read as what they really are. That covers an .xls workbook named .xlsx, an xlsx package named .xls, and a password-protected .xlsm, which is really a compound file.

Today the BIFF reader returns `AppError::internal(kPasswordProtected)` both when it meets a FILEPASS record and when a compound file holds "EncryptedPackage" instead of a Workbook or Book stream. That skips `fail`, which the other errors in `read_xls` go through, so the refusal probably lacks the prefix and source that those errors carry. The xlsx reader keeps its own `kPasswordText` with different wording. It also has its own hand-rolled detector, `is_encrypted_office_bytes`, which checks the signature and scans every 128-byte slot after offset 512 for an "EncryptedPackage" directory entry, without walking the allocation tables.

I'll keep a single password text shared by both readers and make the .xls paths return `fail(...)` with it. I'll drop the slot scanner in favour of a real check in the compound-file module, `is_encrypted_package`, which opens the file with `CompoundFile` and asks for the stream. That reuses one parser instead of two ways of reading directory entries. The cost is that a file damaged badly enough that `CompoundFile::open` fails is no longer flagged as encrypted. It then falls through to the ordinary error, which I accept. Since that check reads the whole file, the xlsx side caps what it looks into at 512 MB. `is_compound_file` moves out of this file into the compound-file module, so the format dispatcher can sniff signatures without depending on the .xls reader.

Tests should pin four things. The .xls refusal message must now include the prefix. Both old.xlsx and new.xls must read "품목명" from A1. A locked.xlsm compound file must fail with the path-qualified password message. A zip named .xls must still be read as .xls and fail with a message naming it.